Adding a user map to an open document through docCreateAndAppendSite should return a handle to the new map. Today it gives 0, so callers cannot reach the map they just created. The handle should be usable by every function that takes a user map, and the new map should take the document's projection and scale.

Right now docCreateAndAppendSite takes the chain number from CreateAndAppendSite, fetches the TMap with doc->GetMap(n), and hands that map's address to SiteHandleOf as the handle. The existing test notes that the user map "waits for the user-map chain" and expects 0. User maps now live in a site chain. A user map's handle should be its chain node, and SiteNumberOf compares handles against doc->GetSiteChain(n), so an address taken from the TMap would not match. I will make SiteHandleOf take (doc, n) and return the chain node, or the document's own handle for n == 0. The function then returns SiteHandleOf(doc, n) when n > 0 and 0 otherwise. It does not have to go through the TMap at all.

The test should check that the returned handle is nonzero, that it equals SiteHandleOf(doc, 1), and that GetMap(1) has the expected scale of 100000. That scale comes from CreateAndAppendSite, which now copies the register from the main map, or from the first user map if the main map is not active. I still need to check every other caller of the old one-argument SiteHandleOf.